Backups are plain copies of the clinical database, readable by anyone who finds the file on a memory stick or a share. Restoring one simply replaces the current file. That wipes the audit trail of everything done since the backup was made. It can also turn sign-in off, or bring back passwords that have since been changed. Snapshots taken from the clinic server leave out the accounts and the audit trail entirely.

What is wanted:
- A backup can be encrypted with a password, and a restore can open it with that password.
- A wrong password or a damaged file changes nothing.
- A restore keeps the current accounts and the audit trail.
- A new computer with no accounts yet takes them from the backup.

Today `backUp` does one of two things. On a server it writes a snapshot straight into the temporary file beside the destination, through `writeServerSnapshot`, which copies only the record tables. Otherwise it copies DABSH.skn under a read transaction with `Backup::CopyBackupFile`. Either way it then checks the copy with `isSoundDatabase` and moves it into place. `restore` copies the source into a temporary file, checks it with `isClinicalDatabase`, and puts it in place of the database. The only exception is the server, where `restoreServer` copies the tables inside one transaction. So whatever the backup holds wins. That includes its accounts, or its lack of them, and its older audit trail.

For encryption I add an optional `Encryption`, holding the password and a strength, to `backUp`. The copy still has to be checked before it is written out, and a check on ciphertext means nothing, so the plain copy has to exist somewhere. If I put it in the temporary file beside the destination, readable bytes would land on the stick. Instead I create a held temporary file in the data folder with `TemporaryFiles::plainCopyPrefix`, sweeping leftovers first, and write and check the copy there. Only then do I encrypt it into the destination's temporary file. The `encrypting` and `deriving` progress callbacks let the window tell the user what is happening, since key derivation takes about a second.

`restore` gains an optional password. `BackupCipher::isEncrypted` decides by the file's content. If the file is encrypted and no password is given, the restore is refused. A read or write failure during decryption counts as a copy failure. Any other cipher failure, such as a wrong password or a damaged file, is a refusal, before the database is touched.

The audit trail and the accounts need a rule that does not depend on which backup is chosen. I add `carryProtection`, which runs after the check and before the file is replaced. It opens the current file read-only. If the file cannot be opened, it leaves the backup's data alone, because a damaged file has nothing trustworthy to give. If the current file has an audit trail, I drop the restored copy's table and rebuild it with `AuditTable::ensure`. Dropping takes the append-only triggers with it, so rebuilding is the way to get them back. A DELETE would run into those same triggers. Then I copy the rows across. If the current file has accounts, I ensure the account tables exist and replace their contents. If the current file has neither, I leave the restored bytes exactly as the backup's. If the carry fails, I report `protectionNotCarried` and replace nothing.

On the server the trail stays where it is. For accounts, `restoreServer` keeps the server's own. Only when the server has none and the backup has some does it take the backup's. That way a protected record restored onto a fresh server stays protected. `writeServerSnapshot` must now copy `Database::accountTables` and the audit trail, or server backups would lose them. `copyTable` has to know the account shapes, and I need `rowCount`. `ensureSchema` and `createEmptyTables` should create the account and audit tables for clinical files. The window gets an "encrypt" checkbox, checked by default where sign-in is required.

Tests should cover these cases:
- An encrypted backup leaves no plain file in the destination folder, and it restores with the right password.
- A wrong or missing password leaves DABSH.skn untouched.
- Restoring an old backup keeps the newer trail rows and the current password hashes.
- Restoring onto a file without accounts keeps the backup's.
- A server snapshot carries the accounts and the trail.